Loading the game's many small JPEG pictures at start-up is slow, and the picture decoding is not the cause. Each load, and each PNG save, sets up COM again and builds a new WIC imaging factory, and then tears both down when the call ends. Under Wine this overhead takes about 10 ms per picture, which is more than the decoding itself costs. Per-picture loading and saving should no longer pay this set-up cost every time. Error reporting when the imaging component cannot be created must stay the same.

Today both LoadJpeg and SavePng build a local ComScope, so COM is initialised and then uninitialised on every call. Each one then calls CreateFactory, which runs CoCreateInstance for CLSID_WICImagingFactory into a fresh ComPtr. For a stream of small pictures this fixed cost is larger than the work itself. Under Wine the overhead comes to roughly 10 ms per picture.

I want the COM scope and the factory to live as long as the thread. A helper takes the place of CreateFactory and returns the calling thread's factory, using two thread_local objects: a const ComScope and a ComPtr<IWICImagingFactory>. The factory is created only if its pointer is still null, and any failure still goes through Check with the same path and the same "the imaging component" message. I choose per-thread storage over one process-wide factory because COM initialisation is per thread. A shared factory would also raise apartment and threading questions if pictures are ever loaded from more than one thread. The callers hold a raw pointer and do not take ownership, which is fine because the thread_local ComPtr owns the factory.

There are some edge cases. If CoCreateInstance fails, Check probably throws, the pointer stays null, and the next call tries again. That retry is acceptable. Destruction order matters: the factory is declared after the scope, so it is destroyed first at thread exit, before COM is uninitialised. I should still check the main thread's shutdown, since its thread_locals are torn down late. Whatever ComScope does if COM was already initialised on the thread also needs a look. A test should load several JPEGs and save a PNG on one thread and check the results, and also check that the failure message for the imaging component is unchanged.